The interpreter test sources have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer match their neighbours. Lambdas passed to RegisterFunctionName are wrapped by hand, with the closing brace and the trailing nullptr arguments squeezed onto one line. The same drift shows up in the try-block tests, the fuzz generator and the opcode header. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. I want these files brought into line with the formatter's output and no behaviour changed, so later changes stay readable and reviewable.

The interpreter tests build bytecode with the TCode builder and often annotate an instruction with a trailing comment, such as "b (last declared first)", "local 1" or "skipped". Those comments are aligned to arbitrary columns. Some are padded far past the longest statement in their group, and some are lined up with statements several lines away. The formatter aligns trailing comments only across consecutive lines and uses the minimum padding. So its output disagrees with the file almost everywhere a comment appears.

The second kind of drift is the registration of host functions. RegisterFunctionName takes a name, a lambda and two trailing pointer arguments, and today these calls are written with the lambda body opening on the call line. The close reads "}, nullptr, nullptr);". The formatter instead puts the name on its own continuation line. It places the lambda after it, at the same indentation, and moves "nullptr, nullptr" to a final line. Where the whole lambda fits in the column limit, as with the one-line throw in FAIL or the return false in REFUSE, the lambda stays on one line after the name. The CALLBACK, STOP, REENTER and PAUSE registrations get the fully broken form.

One smaller spot is the SetInterfaceQuery lambda's parameter "const uint8_t (&guid)[16]". The formatter writes it with no space before the parenthesis. That looks a little odd, but it is what the tool produces. Hand-editing it back would only recreate the mismatch on the next run.

I could hand-tune the comments to some nicer alignment, or add format-off guards around the bytecode listings to keep the wide comment column. I prefer to accept the formatter's output as the rule. The wide column has no meaning that the tool can keep. Guards would spread through every test file, and the point is that running the formatter afterwards produces no changes. The same reasoning applies to the other files that drift the same way. These include the try-block tests with their RECORD and FAIL helpers and their SetOnException lambda, and the fuzz generator, where case labels sharing a line get split and the widths and common tables get re-wrapped. The opcode enum's comment column in the header shifts as well.

The edge case I need to watch is that this stays purely whitespace. The generator's widths table is positional and indexed by type index, so re-wrapping must keep every entry in order. The fallthrough in the Operand switch must survive when the case 4 body is split across lines. The bytecode in each test must be byte-for-byte identical, because jump offsets come from Mark and JumpField and are unaffected by layout. I also have to be careful that no comment text changes, since some of those comments document the intended evaluation order of pushed arguments.

No new tests are needed. The existing suite is the check: FunctionCallPassesValuesAndVarParametersAndTheResult, DeepRecursionMovesTheStackAndKeepsReferencesValid, JumpsAndFlags, the nested-run and pause tests, and the try-block tests should all pass unchanged. A second formatter pass over these files should then report nothing to change.